The build() method of the HTML response interface dialog has grown into one long stretch. It creates the general group (page title, font, colours), the return address group, both heading groups and the five buttons. It also lays them all out, wires the signals and sets the initial focus. Reading or changing one section means scrolling through all the others. Please break the construction into readable pieces so each area of the dialog can be found and edited on its own. Nothing visible may change: widgets, object names, defaults, layout, tab/focus behaviour and button actions must all stay exactly as they are.

Today build() in TformRespInterface does everything in one pass. It sets the window title and strips the context-help button. It creates GroupBoxGeneral with EditPageTitle and the font and colour controls in a grid. It creates GroupBoxReturnAddress with EditURL and RzNumericEditPort. It calls headingGroup twice for the first and second headings, and makes the five buttons through makeButton, marking RzBitBtnCreate as the default. After that it assembles a vertical layout with a fixed size constraint, connects the clicks and finally focuses EditPageTitle. The sections are independent in what they build, but they sit in one body, so the method's real structure is hidden.

The plan is to keep build() as the place that orchestrates and owns the overall layout and connections. The widget creation moves into helpers by area: buildGeneral and buildReturnAddress each take the TInterfaceOptions defaults, because they seed EditPageTitle, EditURL and the port from it. buildButtons needs no defaults. The heading groups already come from a shared headingGroup helper that returns the group box and fills its controls through out-parameters, so I leave those two calls inline in build() instead of wrapping them again. The other dialogs being split the same way (browse answers, maintain session, new response) follow the same pattern of a short build() plus area builders. Keeping that consistent matters more than squeezing every section into its own function.

I could have had each helper return its group box or layout, as the browse-answers dialog does with buildToolbar returning a QLayout. Here, though, the members GroupBoxGeneral, GroupBoxReturnAddress and the Rz buttons are already fields that the rest of the class uses. So the helpers simply assign those members and return void, and build() reads the members back when it lays things out. That keeps the member set and the object names unchanged.

Ordering is the main edge case. Every widget must exist before build() adds it to layouts or connects it. So all helpers run first, then the headings and buttons layouts, then the outer QVBoxLayout, then the connects and EditPageTitle->setFocus(). The CheckBoxUseFontName connection depends on buildGeneral having run, which it has. Tab order follows creation order unless it is set explicitly elsewhere. The creation sequence stays general, return address, first heading, second heading, buttons, so keyboard navigation should not shift. That is worth confirming by hand. The layout is created last, and widgets are parented to this or their group box at construction, so reparenting behaves as before.

Outside this file, the header declaring TformRespInterface needs the three new private member function declarations. I should check that their signatures match, const reference to TInterfaceOptions for the two that take defaults. Nothing else should reference these names.

For tests, the useful thing to pin down is that the dialog looks and behaves identically. Find each widget by its object name (GroupBoxGeneral, GroupBoxReturnAddress, GroupBoxFirstHeading, GroupBoxSecondHeading, the five RzBitBtn buttons). Check that the edits hold the defaults' title and url, that RzBitBtnCreate is the default button, and that focus starts in EditPageTitle. Check that clicking Close closes the dialog. If there is an existing test that walks the tab chain, it should still pass unchanged.